Every finished refresh makes the lock monitor window do extra work on the user-interface thread. It records the refresh into the lock history store and handles it there too. A slow or failing history store, or a large set of locks, can make the window stall while the refresh thread sits idle. I want each refresh recorded into the history on the refresh thread itself. I also want the window to receive results that are already prepared for display, so it only has to show them. The history's error messages must still appear in the window's history message line.

Today the window's refresh-finished handler receives a shared TrackedSnapshot. It probably calls HistoryPage::record with that snapshot, the watched dictionaries and the interval, all on the GUI thread. The lock table model's setSnapshot then just resets the model to the new snapshot. So every store write runs on the thread that paints the window, and so does any sorting the model does.

I'll let HistoryPage hand out a recorder that writes into the same history, built from the history settings HistoryPage now keeps. The refresher adopts it as an observer, so it runs on the refresh thread and records each refresh there. The window keeps only a raw historyRecorder_ pointer, owned by refresher_, so it can push the refresh interval. For that I'm adding interval(), which is called right after the settings are applied. I still need to check that the interval is pushed again whenever the user changes it, and that setting it from the GUI thread is safe against the refresh thread reading it. Store failures reach the message line through QMetaObject::invokeMethod, so the label is only touched on its own thread. The lifetimes of that label and of the recorder also need a look, since history_ is destroyed before refresher_.

The refresh-finished handler now takes a SortedSnapshot, meaning rows that are already sorted. The model's setSnapshot sorts again if the user clicked a column title while the refresh ran, which shows up as a changed sort key, or if the row count doesn't match. While I'm in this header I'm also renaming the private helpers to English. The click handlers keep their names.

Tests should pin down four things. Each refresh is recorded without the window's involvement. The interval reaches the recorder. A sort made mid-refresh re-sorts the incoming rows. A store failure shows up once in the message line.